Some bundle and localization helper code does not match the project's formatting style. One line runs past the column limit. Two one-line function bodies sit on the same line as their signatures. The continuation parameters of CFBundleCopyResourceURLsOfTypeForLocalization are one column off from the opening parenthesis, both in the definition and in its declaration. A range-for over fallback localizations is wrapped awkwardly. I want these files to be formatter-clean, so that future edits produce diffs with no formatting noise and any format check passes. Behaviour must stay exactly the same.

The code works as it is, but it fails the formatter in a few places. In `endsWith`, the single `return` line with the size check and `s.compare(...)` runs past the column limit. `NSBundle::resourcePath` and `systemPath` each put their whole body on the signature line, which the style probably does not allow for non-empty functions. The continuation parameters of `CFBundleCopyResourceURLsOfTypeForLocalization` sit one space left of where they should be aligned under the first parameter. The definition and the header declaration both have this. The range-for in `localizationsForPreferences` breaks inside the initializer list and does not break after the colon.

I'm reformatting these spots to what the formatter produces and not hand-tuning each one. Hand-tuning would likely be undone the next time someone runs the tool. In `endsWith`, I break after `&&` and align the second operand under the first. I expand the two short functions into normal three-line bodies. I shift the parameters by one column. In the for loop, I break after the colon so the whole fallback list of `developmentRegion()`, "en" and "English" stays on one line. The header declaration gets the same alignment fix so both places agree. I should check for any other files touched by the same tool run.

This is a whitespace-only change, so the risk is that I slip in a token change by accident. The fallback order, the early return when `chosen` is non-empty or `localizations` is empty, and the final `localizations.front()` fallback all have to stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on these files should change nothing.